The checked REST call treats an answer as good only when its "status" member means 200. The tests cover numeric statuses, including real numbers, but say nothing about a status written as text. If an answer carries "status":"200" as a string, nothing pins down what happens. A text status must not count as success: it is not the number 200. A real 200.0 should still count. The test table should state both rules side by side, so that neither can slip unnoticed.

The fixture routes canned answers to paths, and CallRESTServiceCheckedAnswerRules walks a table of cases. Each case gives a path, a member to read, whether the call should succeed, and the text expected back. Today the table has /realstatus, which answers with status 200.0, and two huge statuses, 1e300 and -1e300. There is no case where status is a JSON string. A lenient reading, such as converting a variant to int, could accept "200" without any test noticing. Whether the checked call already rejects it still needs a look at its status check. The table should decide it either way.

I'll add a /statustext route answering {"status":"200","token":"T"}. I expect it to fail with empty text, the same outcome as /status500. Next to it I'll put a /statusreal route answering 200.0 with the same token "T". Then the text case and the real case differ only in the type of "status". That pairing is clearer than keeping /realstatus further down with its own token. I'll drop /realstatus and its route, because /statusreal covers the same rule. The comment above the huge cases shrinks to say only that a real status beyond any integer is not 200, and that it is not cast either. The text case gets a short note of its own.

The text case expects an empty string rather than nullptr when the call fails. That matches /status500: the answer parsed as an object, so the reason is a bad status, not a missing member. If the checked call turns out to accept the text "200", it has to change so that only a numeric 200 passes. Real numbers with an integral value of 200 still pass, and the huge values stay rejected.